The download benchmark reports only peak_mb, which is read from VmHWM. Now that the image is the target file mapped into memory, VmHWM also counts the file's mapped pages. A large download therefore looks like it uses a lot of memory even when the process's own heap stays small, so the benchmark can no longer show whether memory use grows with the file. The download command should also report the highest anonymous memory seen during the run. The existing figures should stay in the output so results can still be compared with earlier runs.

Today the download mode of the bench prints seconds, check_ms, state and peak_mb. PeakMegabytes scans /proc/self/status for the "VmHWM:" line and divides its kB value by 1024. VmHWM is the peak resident set, and it includes file-backed pages. Once the target file is mapped as the image, those pages count toward it, so peak_mb rises roughly with the file size. That hides what I care about: whether anonymous (heap) memory stays flat. The kernel keeps a current RssAnon in the same status file but no high-water mark for it, so I have to track the peak myself.

First I generalise the reader into StatusMegabytes(field). It takes the prefix, matches it at the start of a line, and parses what follows the prefix, still returning -1 when the field is missing. The VmHWM figure is then just StatusMegabytes("VmHWM:"). For the anonymous peak I add a small RAII class. Its constructor starts a thread that samples RssAnon every 5 ms and keeps the max in a std::atomic<double>. The destructor sets a stop flag and joins the thread. I construct it in Download just before the clock starts and the downloader is created, so it covers creation, the transfer and teardown. It is still alive when the printf runs, so the figure includes memory freed by the reset.

I considered reading RssAnon once at the end. That would only show the final value after the downloader is destroyed, not the peak, so sampling is needed. A 5 ms period can miss a very short spike. That is acceptable for a benchmark and matches the sampler the farm test uses.

Some details need care. std::max needs <algorithm>, so I include it. A load followed by a store on the atomic is not a compare-exchange, but only the sampler thread writes it, so that is fine. The members are declared in the order stop_, peak_, sampler_, so both atomics are initialised before the thread starts. If RssAnon is missing, the -1 never beats the initial 0, and the output would read 0.0. The output line gains anon_peak_mb at the end, and the header comment should explain why. A test that asserts anonymous memory stays well below the file size belongs with the download farm tests. The bench itself only needs to print both numbers.